The branch material-change screen has to fill its province, city and county lists from a record's stored region codes. The cascade does not do this correctly. A record whose city belongs to a different province ends up with city and county choices that do not match the lists. A record with no province code is handled from the default instead of its own empty code. Each level should follow the record's codes: where a lower level's list does not contain the stored code, pick that list's first entry. Cities should be requested for exactly the province code the record holds, even when it is empty. An empty list must leave the levels below it without a choice.

Today `RegionCascade::take` has three ways to preselect an entry: `First`, `ByName`, and `ByCode`, which falls back to `Keep` when the code is missing. Once a level is chosen, the next level loads for the held choice's code, or for the first entry's code when nothing is held. That is wrong for a record's own province. If the province code is empty or not in the list, the cascade should still load cities for exactly that code, as long as the user has not picked one by hand (`state.byHand`). The lower levels need a different fallback: use the entry with the stored code, otherwise the first entry. `ByCode` plus `Keep` would leave a city from another province in place. I'll add two kinds. `ByCodeOrFirst` clamps a failed lookup to index 0 with `qMax`. `ByRecordCode` selects like `ByCode` and then, unless the level was picked by hand, forces `next` to the record's value.

There is one edge case. When the entry list is empty, `ByRecordCode` should behave like `Keep`: it must not clear the choice, because the record's choice still applies. The level below should then come back empty, and the choice at that level and the ones beneath it should go blank without reading past the end of the list. Tests should cover three things: all of a record's codes are listed; the record's city belongs to another province, so the first city and first county are chosen; and with no province code, the city request carries `provinceCode=""`, every choice ends up empty, and no county request is made.